While a recorded stream is paused or stopped, the presenter still redraws frames, for example the picture at the current clock. Every such frame is also passed to the attached frame sink, along with format-change notices. The sink should only receive what actually plays. Today a pause or stop can put repeated or stale frames into its output. The wanted outcome is that the sink gets nothing while a playback controller reports paused or stopped, for both watermarked and plain codecs. Live viewing with no controller, and normal playback, should keep feeding the sink as they do now.

All sink traffic from the presenter goes through `SinkFor(ch)`. It loads the atomic `sink_` and returns it only if `Accepts(ch)` holds. There are three call sites. `PresentWatermarked` writes the access unit plus sound when the video part is at least `kWatermarkedPrefixBytes`. `PresentPlain` calls `FormatChanged()` when the picture size changes, and writes the frame after a successful decode. None of these looks at the playback state. So a frame presented while paused or stopped, such as the pictures at the clock on the tick after reaching stopped, reaches the sink just like a playing frame.

I want one place that decides, so I'll give `SinkFor` the `PlaybackStatus` and return nullptr when `status.hasController` is set and `status.state` is `PlayState::kPaused` or `PlayState::kStopped`. Putting the check at each of the three call sites would work, but the next caller could easily forget it. Detaching the sink on pause is the other option, but `sink_` is owned and swapped elsewhere. Doing that from the playback side would tie two lifecycles together and probably race with the decode path. Gating at lookup time keeps the sink attached and simply stops traffic.

`PresentPlain` already receives `status`. `PresentWatermarked` does not, so I'll add the parameter and pass `status` from `PresentFrame`, where the plain branch already has it. Any declaration in the header has to follow. I haven't found other callers of either method or of `SinkFor`, but that still needs a check across the project.

There are a few edge cases. With no controller, `hasController` is false, so live behaviour must stay exactly as it is whatever `state` happens to hold. Only the two named states suppress output; every other state passes through. Decoding, the "Forged" state text and the picture update are untouched, since the check only affects the sink. Suppressing `FormatChanged()` while paused has a consequence. A size change seen during a pause updates the pane's format, so after resuming no new notice fires. I need to look at whether the sink copes with that, perhaps from the frame header, before relying on it.

Tests should pin down several cases. With a controller in paused and in stopped, presenting a plain frame and a watermarked frame writes nothing to the sink and sends no format notice. In a playing state both codecs write. With no controller, frames are written regardless of `state`. I'd also check that a pane still shows the decoded picture while the sink stays silent, so the gate does not leak into display.